On Windows, reading a file at an offset also moves the handle's file position, so code that mixes offset reads with ordinary sequential reads loses its place. Callers also need two kinds of opening that do not exist today. One is a read-only open during which no other program may write, rename or delete the file, and which is refused when another program already holds it open for writing. The other opens an existing regular file, refusing a link, so that it can be flushed to disk and given its permissions before it is renamed into place. On Windows both steps need write access.

Right now `create` always asks for FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. Other programs can therefore write, rename or delete any file we hold open, and our open never fails because someone else is writing. `read_at` passes an OVERLAPPED offset to ReadFile on a handle opened for synchronous use. Windows then moves the file pointer to the end of that read. The comment only says that readers sharing a file use `read_at` alone, so a caller that does a `read_at` and then a `read_some` expects to continue from where it was and instead gets data from the wrong place.

For `read_at`, I want to query the current position with SetFilePointerEx and FILE_CURRENT, do the read, and then set the position back with FILE_BEGIN. The error from ReadFile has to be captured before the restore, because SetFilePointerEx can overwrite GetLastError. After the restore, ERROR_HANDLE_EOF still maps to 0 and any other failure goes through `windows::error_of(error)`. I ignore a failure of the restore itself, since the read's result is what the caller asked for. Each read carries its own offset, so threads that share a handle and only read at offsets still get the right bytes. The comment should say that instead of the old rule.

For the readers-only open, I would rather not add a parameter to `create` and every open helper. Instead I give this file its own flag bit, 0x4000'0000, next to the runtime's O_* flags. It travels through `open_regular` untouched, and `create` turns it into FILE_SHARE_READ only. I still need to check that `access_for` and `disposition_for` only test the O_* bits they care about, so the extra bit doesn't change access or disposition, and that the runtime's O_* values never use that bit. The new open follows links by passing false to `open_regular`, the same way `open_read_regular` does by default. When another program has the file open for writing, CreateFileW fails with a sharing violation, and that error is what the caller sees.

The finishing open uses O_RDWR without O_CREAT, so the file has to exist already. It passes true so that a link is refused. It needs write access because flushing a file on Windows requires it. The POSIX side opens read-only for this, and its readers-only open just delegates to `open_read_regular`, because POSIX has no sharing modes. The header declarations document both differences.

Tests should check the following. After a `read_at`, a `read_some` continues from the earlier position, and a read past the end returns 0. While a file is open readers-only, another open for writing or a delete fails, and the readers-only open itself is refused while a writer holds the file. The finishing open fails on a missing file and on a link, and succeeds on a regular file, after which a flush works.